Deduplication, when it replaces a file with a copy of another, reports some refusals poorly. If another program holds a lease on either file, the open fails with a bare system error and not a clear "open elsewhere" refusal. A clone of a writable file owned by another user fails with a raw permission error, though the real reason is that its last-write time could not be put back. Also, a lease break reported through SIGIO, which happens when the real-time signal queue is full, must be counted like any other break and must not kill the process. Each of these needs a named refusal and tests.

Today `Open` opens each side with `O_NONBLOCK` and `O_NOFOLLOW` and hands any failure to `OpenFailure`. That function picks out only two cases: a missing file or a changed type (ENOENT, ELOOP, ENOTDIR), and EPERM, which it probes further. Everything else becomes the system's reason. Because of `O_NONBLOCK`, an open that would break another program's lease does not wait. It fails with EWOULDBLOCK, so the user sees an errno string when the honest answer is that the file is held open elsewhere. I plan to give `Open` and `OpenFailure` one more argument: the refusal to return for EWOULDBLOCK. Each caller then names the case in its own terms. The kept file gets `KeptOpenForWriting`, and the target gets whichever "in use" refusal fits the way it is opened.

I want a per-caller argument here, not a single new refusal. A write lease on the target, met by the read-only open a link needs, means a writer is active, and `OpenForWriting` already says that. A clone opens the target `O_RDWR`, so even a read lease blocks it, and `InUse` is the truthful word for that. The kept side is opened read-only, so only a write lease can stop it. The refusal for the target is probably chosen from the way, like the access mode beside it, and that needs a look when I wire it up.

The second case is in `Admissible`. A clone has to restore the target's times, and only the owner (or root) may do that. At the moment a non-owner gets `SystemFailure(EPERM)`, which reads as though something broke. I am adding `OtherOwner` to `EReplaceRefusal` with text saying that another user owns the file, so a clone could not keep its last-write time. This refusal comes before any data moves.

Third, the program takes leases of its own. When the real-time signal queue fills up, the kernel reports a break with plain SIGIO, whose default action ends the process. The handling there has to count SIGIO as a break as well. A test hook, `platform::testing::LeaseBreaksSeen`, lets a test check that it did.

For tests, the existing privileges table gets an `owner` field with a default of `kUser`. Every existing row then keeps its owner, and `lchown` uses `row.owner`. A new row covers a 0666 file owned by uid 1000: root is allowed, and the user gets `OtherOwner`. A new table-driven test forks a holder process. It opens the leased file read-write for a write lease or read-only for a read lease, takes the lease with `F_SETLEASE`, and ignores SIGIO so it keeps the lease until the break timeout runs out. It signals through a pipe once the lease is held and waits on a second pipe before it exits. The rows pin down the link with a write lease on b giving `OpenForWriting`, the clone with a read lease on b giving `InUse`, and a write lease on a giving `KeptOpenForWriting`. After each row, the two names must still be different files, so a refusal leaves nothing half-done. The pipes are closed after every row.

The SIGIO test runs in a child through `InChild`. A first `Replace` makes sure the handler is in place. Then `raise(SIGIO)` must leave the child alive with the break count exactly one higher. Running in a child keeps a crash from taking the test runner down.